Repainting a window costs more than it should. The window's frame picture always fills every pixel, yet it is alpha-blended onto the screen on every paint, which takes a few milliseconds more for a whole window than a plain copy would. When a picture is fully opaque and drawn at its own size, it should be copied straight. Pictures with see-through parts must still be blended, and nothing on screen may look different.

Right now `DrawPicture` gets the cached bitmap from `backend.Art().Bitmap(sized)` and hands it to `Blend`. `Blend` always calls `AlphaBlend` with source-over and per-pixel alpha, whether it is filling the target rectangle or drawing the clipped `cw`×`ch` part. A bitmap whose pixels all have alpha 255 gets the same result from `BitBlt` with `SRCCOPY`, and that is cheaper. On a full-window background the difference is a few milliseconds on every paint.

I'll add an `opaque` flag to `Blend`, defaulting to false, so any other callers keep blending. I'll copy only when the flag is set and the destination width and height equal `srcW` and `srcH`. `BitBlt` cannot stretch, so a scaled draw still has to go through `AlphaBlend`. In the clipped branch the source and destination sizes match by construction, so an opaque picture there can be copied too. `DrawPicture` learns whether a bitmap is opaque from `ArtCache::Opaque`. The cache should record that only for bitmaps it knows are fully opaque, such as the window frame it writes straight into the gradient's bitmap. Working this out per paint by scanning pixels would cost the time I am trying to save.

The cache has to drop that record in `Clear` along with the bitmaps. A test should check that the window-background bitmap reports opaque and has no pixel with alpha below 255. It should also check that a page background, whose corners are see-through, never reports opaque. Pictures built with the cache's shortcuts should match pixel for pixel what `DrawWhole` produces.